The session benchmark waits on the serial exchange by comparing `com_state` against bare numbers, 3 for a finished read and 4 for a completed write. Nobody can tell what these mean without digging into the protocol code, and they can silently drift from the real states. The waits should use the named protocol states that the rest of the code uses.

Today `session()` waits on `com_state` three times by polling `run_until`. The first wait is for `device_connected` with `cmd_letter == "R"` and `com_state == 3`. The second, after `butt9`, is for `"G"` with state 3. The third, after `butt10`, is for `"C"` with `com_state == 4`. The protocol code is moving to named constants: `com_states::kDollar`, `kFollowUp`, `kFinal` and `kNormale`, with `kIdle` at the low end. The other benchmark, the test session helper and the fuzz checks are switching the same literals over. This file has to follow, or it becomes the one place still encoding states as magic numbers. The constants keep the same values, so the numeric meaning is unchanged: 3 becomes `kFinal` and 4 becomes `kNormale`.

I'm not introducing a helper like "exchange finished" because the read waits want `kFinal` and the write wait wants `kNormale`, and collapsing them would loosen the conditions. The timeouts of 30'000 ms, `kExchangeTimeoutMs` and the poll intervals of 20 and 100 stay the same. Behaviour should be identical, so the check is that the session still reports ok, that the row count still equals `bench::kRows`, and that the write still completes.